Several fiscal-printer modules each keep their own private copies of the same small helpers: one that reads a named variable as text (empty when it is not set) and one that rounds a number through the suite's E_ROUND call. The receipt writer and the deposit summary both carry them, so any fix has to be made twice and the copies can drift apart. I want one shared version used by both, with output unchanged. These files should also follow the project's formatting rules (100-column lines, no one-line function bodies, indented access specifiers) so later diffs stay readable.

Right now the receipt module has, in its anonymous namespace, `var_or` (look up a variable with `xb::find_var`, return a fallback if missing), `text_var` built on it with an empty-string fallback, and `e_round`, which forwards to `fiskal::suite("E_ROUND", ...)` with the value and decimal count and returns `as_num()`. The deposit module defines its own `text_var`, reading the variable directly with the same empty-string default, and an identical `e_round`. The two `text_var` versions take different routes but return the same result, and the two `e_round` bodies match exactly.

The real issue is duplication, not a bug. Both modules need these helpers: `goods_record` uses `e_round` for price, quantity and value, `grosze` uses it for the deposit total, and `sum_deposits` compares header fields against `text_var("p_przds")` and `text_var("p_zkld")`. I plan to define `text_var` and `e_round` once in the shared file that already holds `port_parameters`, `driver_mode` and `OperationTables`, after its anonymous namespace closes so they have external linkage. I'll write `text_var` in the direct form rather than through `var_or`. Nothing else seems to need a generic fallback lookup, so `var_or` goes away instead of moving. The local copies have to be deleted, not just left in place. An anonymous-namespace `text_var` next to a visible shared one would make unqualified calls ambiguous.

I could instead turn them into inline functions in some header, or keep one module's copy and have the other call it. Putting them next to the other shared fiscal utilities is the simpler choice, because that file already serves as common ground for these modules and E_ROUND is a suite call, not something worth inlining. The declarations probably need to go into the matching header so both modules can see them. I still need to check which header that is, and whether other printer-family modules keep their own `e_round` or `text_var` copies that should be removed the same way.

Behaviour must not change at all. The receipt file is a quoted CSV-like stream with CR LF endings, and any difference in rounding or field text would change what the printer is sent. Since the shared bodies match the removed ones, the decimals argument, the `xb::Value::number` wrapping and the empty-string default for a missing variable all stay the same. One detail to confirm: the receipt module's `text_var` produced `xb::Value("").as_text()` for a missing variable, and the shared one returns a plain `""`. Those should be equal, but it's worth a check.

In the same pass I'll bring these files in line with the formatting rules. That means a 100-column limit, function bodies on their own lines even when they're one statement, `public:`/`private:` indented two spaces, and constructor initializers one per line. This is whitespace and line-breaking only. String literals such as the Polish messages with backtick diacritics, the "Dlugosc nazwy fiskalnej 0 - FAIL." journal text and the test-mode captions must come through unchanged, and the break points must not land inside any expression whose meaning depends on grouping, such as the nested ternaries in `write` and the footer handling.

For tests, I'd pin down that a sample document produces a byte-identical receipt file before and after, covering both the plain and the FP600/DF301 field layouts and the NIP and footer records. I'd also check that `grosze` on the deposit side gives the same string for a few totals that need rounding. A small unit check on `text_var` should cover both a set variable and a missing one returning empty, and `e_round` should pass its arguments to E_ROUND unchanged. Building both modules together will show whether any leftover local copy clashes with the shared definitions.